When a picture fails to load or fails to be written, the error message is a guess made afterwards by the command-line front end, not the reason the loader or encoder actually found. A corrupt PNG just says "the picture could not be decoded". A JPEG or BMP write failure is explained from size rules, which can be wrong. Users need the real cause, such as a truncated stream, an unsupported variant or the true limit that was hit, with the result code still shown. The special message for a file no loader recognises, by extension or by content, must stay.

Today LoadFailureText builds its message from the result code alone. For lrFileNotFound it checks the filesystem to choose between "is a folder" and "no such file". For lrNotHandled it calls CanLoadFile to tell a loader that took the name and failed apart from no loader taking it. For lrFailed it says only that decoding failed. On the write side, WritePicture calls Encode, and when that returns false it makes up a reason. For JPEG it tests against 65500 pixels; for BMP it says the picture is too large; otherwise it says "the encoder failed". So the message reflects the guesses of whoever wrote the front end. When the loader and encoder know exactly what went wrong, that knowledge is thrown away.

The fix is to let the failure speak for itself. On the load side I read the reason the loading code left behind through LoadFailureReason. I print it followed by the code in the form "(load result N)", and fall back to "the picture was not loaded" when no reason is set. That brings in the folder versus missing-file distinction too, provided the loaders set it. That still needs a check in the loading code, because I am dropping the fs::is_directory test here. On the encode side, Encode gains an output string for the reason and passes its address on to EncodeJpeg, EncodePng and EncodeBmp. WritePicture then reports whatever comes back. The encoders need that new optional parameter and must fill it in on every failure path, or the message ends in an empty reason after the colon.

One existing message has to survive: the case where no loader takes the name and LoadByContent finds no standard format either. That tells the user two things at once, so I keep the "no loader takes this file by its extension" wording. The content half now comes from the reason itself, recognised by comparing against NoStdFormatReason. I prefer that to inventing a separate result code, because LoadByContent already returns lrNotHandled there. Whether a loader took the name is worked out once in RunJob as ByName: true when the result is not lrNotHandled, or when CanLoadFile accepts the input. Then it is passed in, and LoadFailureText no longer asks the registry itself.

There is an ordering subtlety. The registry also answers lrNotHandled when the loader that took the name failed and later loaders passed. In that case its reason is the one worth keeping, so I only call ResetLoadFailure before LoadByContent when no loader took the name. Otherwise a stale reason from earlier work could be printed instead of the content probe's result. If a named loader failed and the content fallback also fails, the content probe may overwrite the reason. That depends on whether LoadByContent sets a reason only when it has none, which I should check.

Inside WritePicture there was already a second Why declared further down for the output-kind check. With Why now declared before Encode, that later declaration has to go so the one variable serves both purposes. The code after it presumably overwrites or appends to it, and I need to confirm that it assigns rather than assumes empty. Since Encode only writes Why on failure and we return on failure, Why is empty when we get there.

Tests should pin down several cases. A truncated PNG should print the decoder's reason with "(load result 0)" or whatever code comes back. A file with an unknown extension and junk content should print the extension sentence joined with the no-standard-format reason. A missing path and a folder should each give distinct text. An oversized JPEG write should report the encoder's own limit message, and a successful write should add no error.